Two call sites that build the table of n^−s powers for the zeta code, eta_borwein and zeta_direct, each set six fields by hand and then have to remember to call prepare(). That copy-paste setup is easy to get wrong: a missed field or a forgotten prepare() quietly gives bad or slow results. I'd like the table to be built ready to use in one step, from its inputs, with the numerical results unchanged.

Right now Powers is filled in field by field. eta_borwein and zeta_direct each default-construct it, then assign s, integer, si, p, w and count, then call prepare(). The only difference between the two is the count: n for eta, K for the direct sum. If a new caller forgets prepare(), or sets count after it, the smallest-prime-factor table from arena_alloc has the wrong size or is never allocated for the non-integer path. Nothing in the type stops that.

I'll add a constructor that takes all six inputs in declaration order and calls prepare() itself. Then both sites become one line. I keep prepare() public instead of folding its body into the constructor, because other code may still call it directly; I'll look for other users before narrowing anything. A builder function could do the same job, but a constructor is the natural fit, and it matches the cleanup elsewhere that merges the Nat and Fl split-power tables into one SplitPowers template. Note that adding a user-declared constructor removes the implicit default one. So any remaining `Powers pw;` elsewhere will stop compiling, which is the point, but each such site has to be converted. The integer case still returns early from prepare(), so nothing changes there. The member initializers need not list fields in declaration order for s to be set before prepare() reads it, because members are initialized in declaration order and prepare() runs in the constructor body after all of them.

Behaviour should match exactly. A test should compare eta and zeta values at integer and non-integer s, in both the Borwein range and the direct-sum range, against the current results. That confirms count still maps to n and to K respectively.